Bookmarks for files whose names or folders contain bytes that are not valid UTF-8 do not work reliably. The bookmark store keeps file paths as text strings, so converting such a path can change it. The stored file then no longer matches the real one. Two distinct files may collapse into one record, a bookmarked file can be reported as missing, and the validity check during purge can mark it invalid. File paths in the bookmark store should survive storage and lookup byte for byte, so that bookmarks always point back to the exact file they were made for.

Right now `XPSFile::path` is a QString. `BookmarkStore` binds that QString straight into the `File.path` column and reads it back with `row.Text(5)` or `query.Text(1)`. `fileByPath` takes a QString and bails out on a null one. `purge` checks each file with `QFileInfo(file.path).isFile()`. `AddBookmark` receives the file path as a QString. The controller builds that QString with `QString::fromStdString(document.filePath().string())`. That conversion assumes the native bytes are UTF-8. When they are not, the QString no longer names the same file, and everything downstream works on a wrong path.

The fix is to let the store speak `std::filesystem::path` at its boundary. `XPSFile::path`, `fileByPath` and `AddBookmark` all change to that type. Inside the store, any conversion to text then happens only when the path meets the database. For that I'll use `PathStoreText` on the way in and `PathOfStoreText` on the way out. The struct comment will say the path is kept in the form that gives its bytes back. I could instead keep QString and fix the conversion at every caller. That spreads the problem around, and the `QString::fromStdString` calls in the controllers are exactly where it crept in. Storing a blob column is another option, but it would probably mean a schema change and would break equality lookups against rows already written as text. With a reversible text form, the `WHERE path = ?1` query keeps working, as long as both sides go through the same function.

The existence check in `purge` moves to `std::filesystem::is_regular_file` with an `std::error_code`, so a permission or lookup error just counts as invalid instead of throwing. `QFileInfo` is no longer needed here. I drop the `path.isNull()` guard in `fileByPath`, since a filesystem path has no null state. An empty path simply won't match anything. One open question is whether rows written before this change decode through `PathOfStoreText` to the same path. For plain UTF-8 names they probably do, but I need to confirm how that helper treats ordinary text.

The callers have to follow. `BookmarkController` passes `document.filePath()` directly. It uses `PathText` wherever a path is shown to the user, such as the file groups and the missing-file message. In `openBookmark` it assigns `bookmark->file.path` directly as the fallback path and checks it with `is_regular_file`. The bookmark URL is also built from the filename in its stored form, so that two names differing only in non-UTF-8 bytes get different URLs. The image browser is moving to filesystem paths at the same time, and its collection code will need a look for consistency.

Tests should cover these cases:
- Adding a bookmark for a path containing invalid UTF-8 bytes, then reading it back through `allFiles` and `bookmarkByURL`, gives exactly the same `std::filesystem::path`.
- `fileByPath` finds that file again, so a second `AddBookmark` reuses the existing record.
- Two paths that differ only in such bytes produce two file rows.
- `purge` marks an existing file valid and a deleted one invalid.